Movies stored as RGB or grey lose their exact levels when read. The generic conversion path puts white somewhere below full (its 16-bit RGB tops out at 65283), so a plain pass-through from an 8-, 10- or 16-bit RGB or grey source into a 16-bit RGB file with a matte does not return the source's codes. The same applies with or without alpha. RGB and grey carry no matrix, so each code should come back as the level it names, with white at the top code. Lossless round trips of such footage depend on this.

Today the reader's `convert` handles stored planar YUV itself. Everything else goes to `convertByScaler`, with `convertAlpha` run afterwards when there is a matte. For RGB and grey this means the scaler does the work. Its 16-bit RGB puts white at 65283 rather than 65535, so every level is scaled very slightly short. A pass-through then writes back codes that differ from the source's. The fix in the reader is to read RGB and grey code by code through FFmpeg's own line reader. Grey keeps its tagged range and RGB is always treated as full. My part here is a test that pins that behaviour down.

The test needs a reference that does not pass through the same flawed conversion. Asking ffmpeg for `rgba64le` would inherit the 65283 white, which is the exact thing being fixed. So `decodeLevels` asks ffmpeg for the file's own raw layout instead: the source's pix_fmt for the input, and `gbrap16le` for the output. It then divides each code by `(1 << bits) - 1`, so both sides become 0..1 levels by plain arithmetic. A small layout string names each interleaved component: R, G, B, A, or Y standing for all three. The special value "gbra" is planar, read plane by plane in G, B, R, A order, which is how that format is stored. Pixels start with alpha at 1, so sources without a matte compare against an opaque output.

The byte reader is little-endian and reads one or two bytes per code. This covers `gray10le`, whose 10 bits sit in two bytes. It is why `bits` and `bytes` are separate parameters. The helper checks that the stream did not come up short, removes its raw file, and gets width and height from `probeValues`, so it makes no assumption about frame size.

The cases are `rgb24`, `rgb48le`, `bgra`, `gray`, `gray10le` and `ya8`. Together they cover 8 and 16 bit packed RGB, a different component order with alpha, 8 and 10 bit grey, and grey with alpha. Each source is made from `testsrc2` with `-color_range pc`. That matters because grey follows its tagged range: a limited-range tag would change which code means white, and the comparison would no longer be code for code. The test asserts the written file is `gbrap16le`. Then it takes the worst absolute difference over every pixel and all four components, scales it back into the source's code units, and requires it to be within 0.1 of a code. That is tight enough to catch a 65283-style white, which is well over a code off at 16 bits, while tolerating float rounding through the linear curve.

I also need `<array>` for the per-pixel arrays. There is a knock-on effect in the movie-reading test that compares against ffmpeg's decode. GIF frames probably now take the new path and get exact white. A reference built from ffmpeg's `rgba64le` would disagree, so for GIF that test should read ffmpeg's 8-bit `rgba` and multiply by 257 to match.

There are edge cases I am not covering. Palette, bitstream, Bayer, float and YUV formats stay on the paths they took before. Grey shallower than 8 bits is not handled by the new reader either. This test deliberately sticks to formats the new reader accepts.